Tables are currently built as long runs of separate row and cell tokens, each one allocated and queued on its own. A large table therefore produces many small token objects. Tables should instead travel through the pipeline as a compact packed form carried by the table's start token, with the same cells delivered in the same order.

At present a pending table keeps a token_queue of TOK_ROW and TOK_CELL tokens, two per cell plus a pair per row. emit_table appends all of them to the raw queue between the two TOK_TABLE tokens. That is a lot of allocations and queue traffic for big tables. I want the start TOK_TABLE token to own a packed table_cells object that records rows, cell text and the note marks that follow cells. get_token will then unpack it lazily. The other route the code suggests is keeping the token queue but pooling more aggressively. That still costs a token per row and cell edge, so I am packing instead.

In this file, each token needs a cells pointer. new_token_n and new_table_token set it to nullptr, and release_token deletes it, which is a no-op for null. That way a start token released before its cells are unpacked does not leak them. Ownership must move cleanly when get_token takes the cells from the token for unpacking. Otherwise they would be deleted twice. A test should check that the unpacked row, cell and note order matches the old output, including the merged last column.